While the horse entry editor (the results-screen add form) is open, message windows raised from it are not centred over the editor. They should centre on the editor, which stands where the main window stood, so prompts appear over the window the user is working in.

The TAddUmaForm constructor sets its title, then calls centreOver(nullptr) so the editor takes the main window's place on screen. Nothing tells the application's dialog service about this window, so message windows shown while the editor is active probably centre on some other registered screen or on nothing, and end up away from the editor. The fix is to register the form with app_.dialogs under a screen name right after it is positioned. QtDialogs::registerScreen in qt_dialogs.hpp does this, and the name is an SJIS string, "入力", built with sj from core/text/sjis.hpp. Doing it in the constructor ties the registration to the editor's lifetime. Positioning each dialog by hand at every call site would duplicate logic the dialog service already owns.

I still need to check whether registerScreen replaces an earlier registration under the same name. I also need to check whether the entry is cleared when the form is destroyed, so no dangling widget pointer stays behind. Another place may need to unregister it. A test should open the editor, raise a message, and confirm the message is centred on the editor's geometry.